The station's state file is not handled carefully enough. When a load finds the file damaged, from another version, or holding a block written by a newer program, the next save silently overwrites the original. Blocks of a plug-in that is absent for one start are lost. Nobody learns why a save failed. Temporary files from a killed save pile up, and a lock file that cannot be opened goes unreported. Saves should come on a regular period, or sooner after an operator's edit. The host needs a clear account of what was read, skipped and kept, so that no state is lost quietly.

Today the hub's load_from_file gives the caller nothing usable, and the tests call save_to_file without looking at any result. A version mismatch is written to the error log and the modules keep their seeded values. A flipped bit costs only the module it hits. But the file that caused those messages stays in place, and the next save_to_file replaces it. If the damage was ours, or the file came from a newer program, the only evidence is gone. Blocks for modules that are not registered at this start are probably dropped the same way. So a plug-in that is missing for one start loses its state for good.

I want load_from_file to return a report. It should say whether the file was found or refused, give the block counts (read, damaged, newer, unknown), and give notes a host can show. Whenever something was damaged or refused, the load copies the original aside before anything can overwrite it. The copy is named after the clock's second, such as sys.bin.damaged-20261205-100000, so the fake clock makes the name predictable. The obvious alternative is to refuse to save at all after a bad load. That would freeze the station's state for the rest of the run, so I won't do it. The exception is when the copy itself fails. Then the report carries copy_error, save_to_file returns false, and last_save_error says the file "could not be copied aside". The damaged file must stay byte for byte as it was.

A block whose module version is newer than the registered one must not be read as the older layout. The module keeps its value, the block name is listed under newer, and the file is kept. An unknown block is not damage: no copy is made, and its bytes are written back unchanged at the next save. That way a third start with the plug-in back gets exactly the old values.

Saving also needs scheduling in the hub. The period is configurable and 0 turns it off. The period counts from the first tick and restarts at every save. A requested save runs once. An edit to the troubles log (added, changed or deleted) requests a save through a notify handler. save_when_due returns nullopt when it does nothing, so the host can tell "no save" from "a save that failed". Leftovers of a killed save are removed only when they match sys.bin.tmp followed by digits. Names like sys.bin.tmpnotes, sys.bin.old and global.ini.tmp99 must be left alone.

Some other things have to change with this. In free_objects the error log is reset before module_list_ and others, so a subscriber or module that logs from its destructor would write to a destroyed log. The log should go last, and the edit-watch handler has to be unhooked before the troubles log goes. The inter-process lock should use the hub's file system and report a start problem naming the path and the reason. The error log itself needs a fallback: when the file is unwritable it announces that once, hands its lines over, keeps its own lines once writable again, and announces a new failure again.

The tests should pin down the exact copy name and contents, and that the copy survives the next save. They should check the exact log line for a version mismatch, the block counts, that the newer block is refused, and that unknown blocks round-trip. They should check that save errors carry the errno text ("No space left on device", "Read-only file system") and that last_save_error clears after a good save. They should also cover the save timing at 59'999 versus 60'000 ms, which leftovers are removed, and that the teardown log line still lands in the file.